The test helpers and a few plain data structs name their public data members in PascalCase. On FakeBox that means BoxLeft, BoxWidth, Log, CanvasFails and MeasuresBeforeFailure. TextRun, Paragraph, TextExtent and LineMeasure do the same. Methods also use PascalCase, so `box.Log` and `box.LineCount()` look like the same kind of thing, and the naming disagrees with the rest of the project's fields. I want every one of these data members in lowerCamelCase. Methods and behaviour must stay as they are, and every test, the fuzzer and the sizing code should keep compiling and passing unchanged.

In the sizing tests, the fake box is set up and read back through public members like BoxLeft, BoxWidth, BoxHeight, CanvasFails, MeasuresBeforeFailure and Log. They sit right next to method calls like LineCount(). In the sizing code, LineMeasure exposes LineHeight and TextWidth, and TextExtent exposes Width and Height. Since members and functions share one case, a reader can't tell state from behaviour at a glance. That is the whole problem, and it is purely about naming.

I'll rename the data members to lowerCamelCase and leave methods and types in PascalCase. Changing the methods instead would be much bigger: MarkupBox's virtual interface (Width, Left, SetWidth, ScreenWidth, LineCount and the rest) is implemented by the fake and called from production code. That interface stays as it is. The affected members are FakeBox's public fields, TextRun's text, style and color, Paragraph's align and runs, TextExtent's width and height, and LineMeasure's lineHeight and textWidth. FakeBox's private members with trailing underscores already follow their own convention, so they stay.

Most of the work is the call sites. In this test file that is MeasuredWidth and every MarkupSizing test that sets or checks boxWidth, boxHeight, boxLeft, canvasFails, measuresBeforeFailure or log. MeasureLongestLine reads sample->height and adds extent->width, and SizeBoxToText passes measure.textWidth and measure.lineHeight into FittedBoxWidth and BoxHeight. The fuzzer reads box.log, literal.log, wordWrap, fontSize and boxHeight. Any real canvas implementation that fills in a TextExtent also has to switch to width and height. I still need to check the platform backends for that, because a miss there only shows up when those files compile. It's probably also worth grepping for designated initializers like .Width = and for aggregate use.

One risk is that a new lowercase name collides with a method or a local. In FakeBox, boxWidth can't collide with Width(), and screen doesn't clash with ScreenWidth(). Inside MeasureLongestLine, the local "measure" and the FakeBox counter "measures" are in different scopes, so neither shadows the other. While rewriting Paragraphs() I'll also pull the append-a-character-to-a-run logic into a small helper next to the structs, because the renamed body reads more clearly that way. The helper's behaviour must match the inline code exactly: it starts a new run when the last run's style or colour differs, and otherwise extends that run.

Edge cases are really only about missing a site. Defaulted operator== compares members by name-independent position, so the Paragraph and TextRun comparisons keep their meaning. The stream operators for TextRun and Paragraph have to use the new names, or the failure messages won't build. The msgpreview test, which compares window text, is touched for an unrelated text-accessor cleanup, and I'll keep it separate in my head.

No test needs new expectations. All the existing numbers must still hold: 549 for the wide box, 275 and 245 for the middle and narrow ones, heights in multiples of 13 (or 15 with the header size), 325 and multiples of 12 when the canvas fails, and 10 + 25 for the partial sum. So must the tail of the log ending in "Width 549", "Wrap on", "Height 39". If the whole suite and the fuzzer build and pass with identical values, the rename is behaviour-neutral, and that is the property to pin down.